Drawing a wind rose grid by period from a long time series is slow and uses more memory than it needs to. Grouping converts every sample's timestamp to calendar fields, although samples from the same day share all of them except the hour. It also keeps a key for every sample alongside the samples while the groups are built. The grouping should give exactly the same groups, names and sample order as today, including for missing times and times before the epoch, but it should cost much less time and memory on multi-year, high-frequency data.

Today `group_by_period` makes a first pass that calls `table::calendarTime` on every timestamp and stores the result of `keyOf` in a `keys` vector of ints. Missing times are marked with the int minimum, and the pass tracks `lo` and `hi`. It then sizes `counts` from `hi - lo`, counts the keys, reserves each `RoseGroup`, and fills the groups from `keys` in a second pass. The cost is one full calendar conversion per sample and an int per sample held next to the input and the growing groups. On long, dense series both add up.

Samples of one day differ only in the hour, as far as `keyOf` is concerned. I still need to confirm that `keyOf` reads nothing finer than the hour for any `Period`; I believe it uses only the date fields and the hour. So I split each timestamp into whole days and a remainder in microseconds. Because C++ division truncates toward zero, a negative remainder needs adjusting: I add a day to the remainder and step the day count back by one, so times before the epoch land on the right day and hour. I convert only the day's start with `calendarTime`, cache that day, and set `hour` from the remainder. For sorted or clustered input this cuts the conversions to about one per day.

To drop the per-sample key array, I compute the key twice, once to count and once to fill. The cached day makes the second pass cheap, and it avoids storing n ints. Without the first min/max pass, `counts` has to grow as keys arrive. I start `lo` at the first key, grow the vector at the back when a key runs past the end, and insert zeros at the front when a smaller key appears. Keys are small for every period except years, which count from the first year seen, so these front insertions are rare and short. Missing times are skipped in both passes by checking `times[i]` against `table::kMissingTime` directly, and an empty `counts` still returns no groups.

The same memory concern runs downstream. The caller already clears its `WindSamples` once the groups hold the data. Passing the groups into `plot_zephra_grid` by value and releasing each group's samples after its rose is drawn keeps the peak lower. The title still needs its count taken before the release.

Tests should pin down that the groups match the old behaviour. The checks I want are hour and day boundaries, times before the epoch including exactly midnight, and missing times among valid ones. The year period needs input where an earlier year appears after later ones, which exercises the front insertion. The groups' names and the order of samples within each group must be preserved. A mismatched length should still throw with `msg::kTimesLength`.